When `check` is given a file in another emulator's format that is not spotted from its start, it reports the file as a damaged image and only swaps in a hint naming the format. The wanted behaviour is that, once the image reading fails, such a file is checked as what it is, by its own reader. It should then give real findings and the matching exit status, as other foreign files already do.

Right now cmdCheck asks openSource for a Source. If a foreign format was detected up front, it surveys the file through its reader. Otherwise it runs inspectImage, which calls inspect. When the result is defective and otherFormatHint names a format, inspectImage replaces the defect message with that hint and sets f.foreign. So a foreign file that gets past the up-front probe is still judged as a broken image. Its findings are the image's, with only the wording patched in. The probe is probably being narrowed to the first window, because walking a large image costs too much, and that makes the gap bigger.

I mean to inspect the image first whenever one was opened. If the findings are defective and source.foreignAfterAll() confirms another format, I replace them with foreignFindings(surveyForeign(...)). A foreign source with no image goes straight down the same path. This follows what ls and dump are doing, and inspectImage and the formats include can then go.

Only defective results pay for the extra look, so clean images cost nothing more. Tests should cover three cases. First, a het file whose compressed blocks start past the first window: it should now check as het. Second, a truly damaged image: it should still fail with its own defect. Third, the exit code: it should follow the foreign findings.